Swapping two rows in the extended string grid takes two row moves, so its cost grows with the distance between the rows. Sorting is being built on row swaps, so an exchange should cost the same at any distance. It should keep texts, objects, heights and per-row attributes together, and leave the current cell where it is.

Today TExtStringGrid::SwapRows closes the editor and then does MoveRow(a, b) followed by MoveRow(b - 1, a). Each move shifts every row in between, so the work grows with the distance between the two rows. The new sort carries out its computed order through SwapRows, so that cost adds up over many swaps. I want a base-grid ExchangeRows that swaps the heights, keeps the editor with its data and calls a virtual ExchangeRowData. TStringGrid forwards that to TGridStore::SwapRows. In TBaseGrid the override also has to swap rowAttrs_, or the row attributes stay behind while the texts move.

rowAttrs_ may be shorter than the row indices, so I resize it to max(ARow1, ARow2) + 1 before std::swap. After that I chain to TStringGrid::ExchangeRowData. Bounds and the equal-row case are already checked in ExchangeRows. Tests should check that after an exchange each row's text, height and attributes move together. That includes a row with attributes swapped with a row beyond the end of rowAttrs_, and rows that are far apart.